Particle system description files accept malformed numbers without complaint. If a 3-vector has fewer than three numbers, or a value domain lacks one of its parameters, the missing values seem to come out as zero instead of causing a failure. Likewise, a word in place of a number for gravity, textureframerate, textureframes, systemmaxemissions or emissionmaxparticles silently becomes 0. Broken effect files should fail to load, with a message that names the key and the file. Today they load with quietly wrong values, which are hard to trace back to a typo in the file.

At present, the domain and 3-vector readers in FieldReader call lang::Float::parse(end, &end, &err) once per component and treat a nonzero err as failure. That only works if parse flags a missing number and always moves end past what it consumed. It does neither. When no number is present it reports no error, and at the end of the text it does not say where the number stopped. So "1 2" read as a float3 probably gives a third component of 0, or rereads from a stale position, and a domain with too few parameters is accepted the same way. The scalar keys go straight to m_parser.getInt and getFloat, which turn a value with no number into 0.

I would rather not change lang::Float::parse itself. It is shared, and other callers may depend on how it behaves now. Instead I'll add two small helpers in this file's anonymous namespace. startsNumber skips white space, an optional sign and an optional leading dot, then requires a digit. readNumber rejects the token if startsNumber fails. Otherwise it calls parse with a null end pointer and err, then moves the text pointer itself: past leading white space, then past the non-space token. Because the pointer no longer depends on parse, each component begins at the next token. When the text runs out, the next startsNumber sees '\0' and fails, which is exactly the missing-component case. isSpace casts to unsigned char before calling std::isspace, so high-bit bytes stay defined.

For the scalar keys I'll add number and integer to FieldReader. They check startsNumber on the key's text and then defer to the parser's getFloat or getInt, so the parser still does the actual conversion. The check runs only when m_parser.hasKey(key) is true. Absent keys therefore keep whatever handling getFloat and getInt already give them, and I am not changing that here. The messages follow the parser's style: "Failed to parse number {0} from \"{1}\"" and "Failed to parse integer {0} from \"{1}\"", built from the key and m_name. Description::read then uses r.integer for systemmaxemissions, emissionmaxparticles and textureframes, and r.number for gravity and textureframerate.

There are some edge cases. "+.5", "-3" and ".25" pass startsNumber, while "-", "." and "e5" fail. Leading and trailing white space between components is fine. A token like "1.5abc" gets skipped as a whole. Whether parse sets err for the trailing junk is up to lang::Float::parse, and that still needs a look. startsNumber only checks that a value begins like a number, so "3x" for an integer key would still pass and be converted by getInt as before. Extra tokens after the third vector component are not rejected, which is the same as before.

A few incidental tidyings come along. The float3 loop iterates over an initializer_list of component pointers, which needs <initializer_list>, and <cctype> is needed for isspace. The domain reader's error message and the float3 reader's message stay the same, so existing expectations on those strings should still hold.

Tests should pin down several things. A 3-vector with two numbers and a domain with fewer parameters than getParameterCount both fail with their existing messages. gravity, textureframerate, textureframes, systemmaxemissions and emissionmaxparticles set to a non-number each fail with the new message naming the key and file. Well-formed descriptions, including signed, dot-leading and extra-spaced values, still load with the same numbers as before.